The stream-hardening test for the distance decoder only exercises faulty symbol sets whose fault sits at the head of the list. The decoder is moving to placing values over the whole packed list at once, which relies on the list being well ordered. Faults deeper in the list must still stop the run with the right message and keep everything decoded before it.

The decoder is switching from a scan that stops where a value's place lies to a branchless rewrite of the whole list, sixteen entries a vector. That rewrite assumes the entries below their limits form a prefix of the list whose positions rise strictly. If two values share a first position, or no value starts at the block's start, the rewrite would probably not fail loudly. It would quietly misplace values. So the checks that reject such a symbol set have to catch these faults before any run reaches them. A test that puts the fault only at the list's head would not show that, because the runs would reach entries further in.

In EachCheckStopsTheRunAndKeepsWhatCameBefore, I replace the "run ending at the current position" case with two cases built deeper in the list. The first has two values at the same first position and expects "(bad symbol set)". The second has no value at the block's start and expects "(bad run)". Both go through middle(), as their neighbours do, so the test also pins that output before the fault is kept. I still need to check in the decoder where these two checks run, to be sure they fire before placement starts and give those exact messages.